The route and history map frame and the point editors each declare their own host struct with an identical page factory (window, panel, address → map bridge). The same shape written twice can drift apart. I want one shared definition, living with the other map page host types, that both kinds of window use. The frame header's comments should also describe the loading hand-shake and the scripts' scope accurately.

At present the map frame header defines TMapFrameHost, whose only member is MakePage, a std::function returning a shared_ptr<IMapBridge> built from window, panel and url. TPointEditorHost repeats that same MakePage member and adds LcScript. I am moving TMapFrameHost next to TMapPageHost in windowkit/MapPageLink.h, because that is where the page host types already live. TPointEditorHost then derives from it and keeps only LcScript. I prefer inheritance over a MakePage member of type TMapFrameHost, because callers keep writing host.MakePage unchanged. The frame header keeps SetMapFrameHost and MapFrameHost and points readers to the new home. It probably includes the link header already or needs to, which is worth checking. The file comments also get corrected: the loading state ends on the map page hand-shake, and the shared scripts belong to the route and history windows.

Deriving removes aggregate brace-initialisation of the form {MakePage, ...} for derived hosts. So OvikEditorHostOfProgram now fills its host field by field, and any other host struct built from TMapFrameHost needs the same check. PointEditorHostOfProgram and the test hosts need that look too. A test should confirm that a recording page given through MakePage is still the one the frame and editors receive.